Several controller operations still only report "not available": renaming a port with checks, changing a port's direction (with or without propagation), setting pin numbers from a slot on an instance, and disconnecting all nets from an instance. Callers reaching any of these get a refusal instead of the edit. They should perform their edits like the operations that already work. Until then, tools built on the controller cannot offer these common schematic edits, and related rename and attribute operations in the same state block the same workflows.

In this file, renamePortChecked and changePortDirectionTo are bare stubs: they call notAvailable and never return a value, so they probably rely on notAvailable not returning. changePortDirection, setPinsNumberFromSlot and disconnectNetsFromInstance look a little further along. Each first resolves its input with resolveInput, a port or an instance with USE_CHANGE, and returns false on failure. Then it runs a runDirect lambda that again just calls notAvailable. The other stub file holds the same pattern for renameBlock, renameFub, renameObject, setObjectAttribute and others.

I plan to put the real bodies beside the primitives they build on, not inside this collection of unported stubs. A member function can only have one definition, so these stubs have to go from here or the build probably breaks on duplicate symbols. Filling the bodies in place would be possible, but this file mostly gathers what is still unavailable. Leaving finished operations here would blur that. The header already needs new helpers for attribute copying, and I still need to check that every declaration removed here gets exactly one new definition somewhere.

The new bodies must keep the existing front checks: port kind for the direction change, instance kind for pin numbers and disconnect, both with USE_CHANGE, so wrong-kind or unchangeable input still returns false. Tests should cover three things. Each operation no longer reports not available. Wrong-kind input is refused without a change. Disconnecting an instance that holds no nets is harmless. For the direction change I need to look at how propagate behaves across hierarchy.